Several test suites that drive the register simulator over TCP repeat the same setup and teardown. Each one sets the virtual-time environment variable, makes a temp directory, starts the simulator, points the fake host at the simulator's loopback port and EDI folder, then stops the simulator and deletes the directory. The copies can drift apart. Each suite should state only its own register state, temp-directory prefix and extra host parameters.

Right now the end-to-end fixture WithRegister, like Import, GoodsImport and Export, derives straight from ::testing::Test. Each holds its own dir, RegisterSimulator and FakeHost. Each forces ZTCOMBO_VIRTUAL_TIME through a static kVirtualTime initializer that it has to touch in SetUp so the variable is not dropped as unused. Each then fills in workDir, ComboEdiFolder, ComboPort, ComboIpAddress and ComboIpPort by hand, and each has the same TearDown. The only parts that really differ are the initial RegisterState, the mkdtemp prefix ("zt-e2e" here) and the extra params.

I'll move all of that into one base, RegisterOnTcp, in a register_fixture.h header. Its constructor takes the state and the prefix. Its SetUp handles the temp dir, starts the simulator and wires the host, and its TearDown cleans up. WithRegister then calls RegisterOnTcp::SetUp(), sets ComboDedbug, and calls registerAll() afterwards, because that must still run after the TCP params exist. I'm using a constructor argument and not a virtual hook for the state, since the simulator member is built in the constructor. The virtual-time variable has to be set before anything reads it, so the base must still do this early. The existing tests need no new assertions. They should still pass, and the temp directories should still be removed.